TAudioFrm repeats much of its session's interface. It has one-line wrappers that pass settings and commands through to Session, such as SetSampleRate, SetZeroPadding, RestartAveraging, ForcePosToIndex and Tick. Tests and other callers also read state like AverageCount, SigLenSamples and ForcePos through the window. Every new session accessor then needs a twin on the window, and it is unclear who owns what. The window should expose only what it genuinely adds: chart redraws, remembering the device name, and the operator's commands. Everything the session already keeps should be reached through the public Session.

Today the window class carries a block of inline forwarders. Each of SetBitsPerSample, SetSampleRate, SetSignalLength, SetZeroPadding, SetRecordingMode, SetAveragingKind, ApplyTriggerSettings, RestartAveraging, IsClipped, ForcePosToIndex, SnapToLine and Tick simply calls the same-named member on Session. Session is already public: the tests use f.Session.RejectDoubleHits(), f.Session.Hits() and f.Session.SetExcludedCaptures(). So the window offers two routes to the same state. This behaviour test file reads most of that state through the window anyway, using BitsPerSample, SamplesPerSec, SigLenSamples, ZeroPadding, AveragingKind, ResetMode, MaxAverages, AudioAlerts, AutoReject, Logarithmic, ForcePos, ForceIndex, AverageCount and RawSignal.

The wrappers exist only for convenience, and their cost is that the window's header keeps growing with every session accessor. I'd rather take the window's surface down to what it actually contributes. SetLogarithmic redraws the chart and SetRecordingDevice keeps the device's name for START, so both stay on the window. The operator commands (Start, ClickReset, KeyDown, MarkerDrag, MarkerEndDrag and the rest) stay too, because they drive the controls as well as the session. Everything else goes. The header comment will state the rule plainly: the session is public, and what it keeps the window does not repeat. The same comment will also update the map of which implementation file holds what.

The alternative would be to keep the forwarders and add the missing getters for symmetry. That locks in the duplication, and it would still leave f.Session.RejectDoubleHits() sitting beside f.AutoReject(), which reads inconsistently. Making callers say Session explicitly also shows in the test which assertions are about session state and which are about widgets, like f.W.BtnSigLen->text() or f.SignalIn.Quantization().

In this file the edit is mechanical. Every read of session state through f becomes a read through f.Session. That includes the ones inside the AdvanceUntil lambdas, where the predicate now checks f.Session.AverageCount() == 3. RawSignal returns a const TVec&, and binding it through Session gives the same reference type, so the indexing and the Length() check are unchanged. The sibling test files for start-up and capture need the same rewrite, for Created, the settings getters, AverageCount and RawSignal. Production code that called the removed forwarders on the window also has to switch to Session. That is probably the settings loading, the menu handlers and whatever drives Tick from the main-loop timer, and I need to grep for each removed name.

One edge case needs care. Some of those forwarders may have been called from places that expected the window to react, for example a status-panel refresh after SetSignalLength. As written they did nothing beyond forwarding, so the behaviour should be unchanged. Any refresh has to come from the session's own notifications. I'll check that the sample-rate and signal-length menu paths still update BtnSigLen and StatusPanel0, because the start-up tests assert that text.

No test needs new expectations; the existing ones already pin down the values. After a restart, BitsPerSample must be 24, SamplesPerSec 22050, SigLenSamples 16384 and ZeroPadding 3. ForcePos must be 0.1, with ForceIndex 2205 at 22050 samples per second. AverageCount must be 1 after one capture, the raw signal must start with zeros and peak past 20 around sample 320, and the hit list must count back to 3 after an uncheck. If these all still pass, reading through Session, then the removal changed no behaviour and only narrowed the window's interface.